The test tables in the scanner tests, in the Integers and HexRealText cases, have brace initializers whose column padding does not match what the project's formatter produces. A format check, or anyone running the formatter, will flag or rewrite these lines. The table layout should match the formatter's output without changing any test data.

The `cases` array in `TEST(Scanner, Integers)` pads each column of entries wider than needed. The first column carries one extra space after each entry, and the second column after `{"+7", true, 7, 3}` and `{"134217728", true, 0, 10}` has more padding than the longest entry needs. In `HexRealText`, the `reals` initializer does not line up `{"6.90", true, 6.9}` with `{"1.5E3", true, 1.5}` in the row below. These are whitespace-only differences from what the formatter's brace-list alignment produces, so the fix is to adopt exactly that layout rather than hand-pick spacing.

Nothing semantic changes. Every string, flag, value and position stays the same, including the overflow case "134217728" and the "1.5E3" real. I only need to confirm the result is stable under the formatter. No new test is needed, because the existing assertions still cover the same inputs.